The stream writer can only pass bytes to the host's write callback from its own buffer. Bytes held elsewhere, such as compressed output or long content, must reach the callback in order, with the same error checking and offset tracking.

Today flush() loops over buf.data() up to used. It calls write(ctx, …) until everything is accepted. A call that returns zero or less, or claims more than it was given, is reported as a fatal DPXUT_E_IO at stream offset flushed + done. Afterwards it adds used to flushed and clears used. That loop is tied to the buffer. Any other source of bytes would either have to be copied into buf first or would need a second copy of this loop. A second copy could drift in its error checks or forget to advance flushed, and then offset() and later error offsets would be wrong.

So I am splitting the loop into a routine that takes any pointer and length. flush() becomes a call to it on the buffer, then resets used. The new routine advances flushed by n but leaves used alone. That means a caller probably has to flush first, so its bytes follow the buffered ones. A test should check that directly handed-over bytes arrive after the buffered ones and that offset() counts them. It should also check that a callback returning 0, a negative value, or more than asked is still reported at the right stream offset.